The MP3 encoder used for joining opens and owns its output file. The re-encoding cutter therefore cannot use it and drives LAME directly with its own file handling. The joiner has to delete a half-written target by hand on every failure and cancel path. I want one encoder that both jobs share, writing wherever the caller points it. A failed or cancelled join must still leave no partial file behind. A join must also accept any bit rate and channel mode it is given. Each job should keep its current error messages.

Today `JoinByReencoding` calls `encoder.Open(target)`, so `CMp3Encoder` creates the file itself. A `fail` lambda wraps every early return after the encoder opens. It calls `encoder.Close()` and then `::unlink` on the target, which is why the file includes `unistd.h`. Success ends with `encoder.Close()`, which flushes and reports a late write failure. `Encode` returns a bool. The "Bad encoding parameter" message is built inline with `std::to_string`. The cutter builds the same message with its own `snprintf` helper.

I am reshaping the encoder so it owns no file. `Open` takes a sink callback that receives every byte in order, including the tag and the frames LAME holds back. The first refusal by the sink is remembered, and `WriteFailed()` becomes true. The joiner then creates a `COutputFile` for the target and passes a lambda that forwards to `output.Write`. According to the encoder header, `COutputFile` deletes an unfinished file. That makes the `fail` lambda and the `unlink` unnecessary: every early return can return its `Outcome` directly, and the output's destructor cleans up. I declare `output` before `encoder` so the encoder is destroyed first. Its destructor releases LAME without handing anything to the sink, so no write happens against a closed or deleted file. The sink captures `output` by reference, so this ordering matters.

I could have kept a path-taking `Open` in the encoder for the joiner. But then two ways of owning output would sit side by side, and the cutter, which already writes through `COutputFile`, would gain nothing. A single sink interface lets both jobs use the same class. It also lets the encoder tests capture bytes in memory and simulate a full disk.

The end of the join changes to `encoder.Finish()` followed by `output.Close()`. Either returning false is a write failure for the target, and the file is then removed rather than left truncated. `Encode` now returns a count, and a negative value signals an error, so both call sites compare with `>= 0`. The converted path still treats a zero-sample block as success without calling the encoder. The parameter message moves to a shared function, and the joiner calls it with the bit rate and mode as the user asked for them.

The encoder tests no longer mention clamps, so the encoder probably stops adjusting out-of-range values itself. The joiner has to do that now. I clamp the bit rate to the 8 to 320 range MPEG audio has. Any mode other than joint stereo or mono goes to LAME as stereo. The channel count still comes from the raw mode: mono gives one channel, everything else two. Both call sites are in place: the cutter already opens with a sink writing into its piece's `COutputFile`, and it uses the shared message.

Tests should pin down several cases. A join whose output refuses writes midway must report a write failure and leave no target file. A cancel during the first or a later input must also remove the target. Out-of-range bit rates, one below 8 and one above 320, should produce a valid file at the clamped rate. A non-joint, non-mono mode should encode as stereo. A sample rate LAME rejects should give the "Bad encoding parameter" text with the requested values. A target that names an input must still fail before anything is created.